When the proxy mode setting is "system", the desktop's proxy settings should be pointed at the tunnel's local ports and given back when the tunnel ends. The tunnel's helper should do this, because corvanectl often exits before the tunnel comes up. A window that quits while a tunnel runs on should also be able to leave the settings in place for whoever takes the tunnel over.

Today proxyPortArguments only passes --socks-port and --http-port to the helper, so the helper has no idea it should touch the desktop's proxy. The program that asked for the tunnel cannot do it either, since it has often exited by then. So ProxyPorts gains a pointSystemProxy flag, filled from ProxyModeSetting in TunnelStoreProduct. When the flag is set, proxyPortArguments appends --system-proxy. The helper then points the settings once it is Connected and restores them in finish(), before it broadcasts "disconnected".

A plain stop must restore, but a handover must not. So LinuxTunnelConnection gets handOver(), which writes TunnelChannel::handOverCommand() on the socket before calling stop(), and only if the socket is connected. The command has to be its own line ahead of "stop". A helper that doesn't know the command ignores it and still stops. Tests should pin down three things: the argument appears only when the flag is set, handOver sends the handover line before "stop", and a handed-over helper skips restore.